Templates can now carry barcode rows: the waybill number or order number on waybills, and the note number on delivery and inbound notes. The test canvas that records drawing operations cannot capture filled rectangles, so barcode bars are invisible to tests. The recorder should capture filled areas with their boxes and write them to its JSON-lines dump. Tests can then check where symbols land and that the rest of the page is unchanged.

RecordingCanvas records text, lines, frames and dotted lines as Op entries and can dump them one per line as JSON. Barcodes are drawn as filled rectangles through the canvas's fillRect, which PainterCanvas implements without antialiasing. The recorder has to override it too, or the bars never reach the op list. I add a Rect kind and reuse the existing box field for the rectangle, the same way Frame does. Empty rectangles are skipped, matching the painter, so the two canvases agree on what gets drawn. I also store the current colour and set x and y so code that reads those fields still works.

For the dump, a rect has exactly the shape of a frame. So Frame and Rect share one branch, and only the op name differs: "frame" or "rect". The header comment documenting the formats needs the new line. A rects() helper, like texts(), gives tests the filled boxes directly. Anything in the tests that measures op extents should treat Rect like Frame, using box rather than x2 and y2. Tests should check that templates without barcode rows dump exactly what they did before, and that every bar falls inside the box its row gives.